On the main dialog, the frame list traps the keyboard. With the focus in the list, Tab and Shift+Tab move from cell to cell instead of going on to the next or previous control. The list is the last tab stop in the dialog's order, so Tab should go round to "Sende Rahmen" and Shift+Tab back to the control before the list. This should work whichever cell is current, and Shift+Tab should work whether the keyboard sends it as Backtab or as Tab with Shift held. Keyboard-only operators cannot get out of the list today.

The frame list is a QTableWidget, and it probably still has Qt's default tab key navigation, so Tab and Backtab go to the neighbouring cell. Only at the ends of the table do they probably fall through to the dialog's focus chain. Everywhere else in the dialog, Tab follows the template order. The list breaks that order for as long as it holds more than one cell, and once a few exchanges have filled it, that is the usual case. The fix belongs in the dialog code that sets up IDC_FRAMES, which still needs a look. Turning off tab key navigation on the view seems the simplest way. A key filter that calls focusNextPrevChild would do the same with more code and more room for mistakes. The arrow keys still move between cells, so nothing is lost.

The test is data-driven. I start a chain of three cards because then the list really has several rows: SETUP, three answers, and SETUP passed back, five in all. I check that count first, so the inner cases really are inner. I give the list focus, set its current cell, and check that the focus really is in the list. Then I send the key and compare QApplication::focusWidget() with GetDlgItem for the expected id. Forward goes to 1012, "Sende Rahmen". Backward goes to id 2, the tab stop before the list.

The rows pin down the edges. For Tab I use the first cell, an inner cell at row 1 column 2, and the last cell. A row of -1 means the last row, counted from rowCount at run time, so the case does not depend on how many rows there are. For Shift+Tab I use the first cell, and an inner cell sent both as Key_Backtab with Shift and as Key_Tab with Shift. The keyboard can deliver either form, and the inner cell is where cell navigation would otherwise win.

I also assert that ReportRecorder has no locations, so that moving the focus does not make the driver report anything. The test sits next to the other layout and tab-order checks.